When a download finds a local file of the same name, the confirmation only offers Yes, No, Yes to All and No to All. If an earlier download broke off partway, the only way to get the full file is to overwrite it and fetch every byte again. When the local copy is shorter than the server's file, the question should also offer Resume, so the transfer continues from the bytes already on disk. When resuming makes no sense, the dialog should look and behave exactly as it does today.

Today the overwrite question builds its buttons from a small table: Yes, No, Yes to All and No to All, each with an object name, a caption, an icon and a fallback icon, and the answer it gives. The loop in the constructor creates them and chains them through `previous`. `PlaceControls` then lays them out from fixed arrays sized 4. It starts from the form's lefts, 40, 144, 248 and 344. Each button's width is at least `kButtonWidth` or its size hint, and when a wide caption pushes a button into the next one, the next moves right by the earlier button's width plus `kButtonGap`. The client width is then stretched so the fourth button keeps `kLabelRight` of margin. Nothing in this path knows whether the local file could be continued.

I am adding a fifth table entry, "BitBtn5" with the caption "&Resume", the media seek-forward icon with an arrow as fallback, and the answer `OverwriteAnswer::kResume`. It is created only when the caller passes `canResume`. Otherwise the loop skips it before anything is built, so `resumeButton_` stays null and the chain through `previous` is not broken. I thought about always creating the button and hiding or disabling it. That would still leave a dead control in the object tree and a Tab stop to worry about, and a null member is a simple signal for the layout to test.

For the layout, the hard-coded 4s become `kFormButtons`, and the arrays get room for one more slot, zero-initialised. `count` is four or five depending on whether `resumeButton_` exists. The form has no designed place for a fifth button, so its base position is 0, and the existing max against the previous button's right edge plus `kButtonGap` decides where it goes. The client width is taken from whichever button comes last, so the dialog widens to fit Resume. The label-wrapping and height code below stays as it is. The final geometry loop runs to `count`, so it never touches the missing pointer.

The constructor and `Ask` both take `canResume` with a default of false in the header. Existing callers therefore keep the four-button dialog unchanged. `MainFrame::OnMainReport` passes `question->canResume` from the overwrite question report. The report type needs that field, and `OverwriteAnswer` needs a `kResume` value. The worker that receives the answer then has to actually continue from the local size rather than truncate the file. That is outside this file, but the chain needs a check end to end.

There are a few edge cases. When `canResume` is false, the sizes and positions must come out exactly as before, because `lefts[last]` is then `lefts[3]`. A wide Resume caption, or a large font, widens the dialog rather than clipping the button. The mnemonic gives Alt+R, and I should check it does not clash with the other captions. `keyPressEvent` probably needs no change, but I will look at whether it maps keys to answers by button.

A test should open the dialog without `canResume` and assert that no "BitBtn5" child exists and that the fixed size matches the previous layout. With `canResume`, it should assert that the button exists, sits to the right of No to All with at least `kButtonGap` between them, and lies fully inside the dialog's width. Clicking it should make `Answer()` and `Ask` return `kResume`. It is also worth pinning that the Tab order still runs through all the buttons in both cases.